The development server only hands out images, so the app's watermark library has nothing to download when run against it. It should also serve the sample watermark packs (archives, icons, preview photos) that the build makes. Then the library's obtain, download, install and remove flow can be exercised locally and in end-to-end tests.

Today DevServer's routing sends GET paths under /images/ to a lambda that reads a file from options_.imagesDir. It answers 403 for an unsafe relative path and 404 "no such image" when the file is missing. No other file folder is served. I want a /packs/ route backed by its own folder. The simplest approach is to make the file-serving lambda take its root as a parameter and use it for both folders, rather than copying it. The 404 text then becomes generic. The path-safety check applies to packs as well.

Options needs a packsDir that falls back to "<dataDir>/packs" when empty. The standalone binary needs a --packs flag that defaults to KV_DEVSERVER_PACKS_DIR. The headless app launcher and the test harnesses have to pass the folder too. In this test helper, startDevServer gets devServerPacks() and a packs parameter alongside data, so tests can override it. An end-to-end test should check that a pack is obtained with points, installed, listed as purchased, and removed along with its folder.